The serial port failure messages carry Windows-style box icon flags, so that layer depends on the UI message box header just to say how serious a failure is. I want the port messages to carry a plain severity, free of UI dependencies. Dialogs and tests should still get the same icon values.

Right now the UI message box header defines the MessageBoxType and MessageBoxAnswer enums itself: MB_OK, MB_YESNO, the icon flags, MB_DEFBUTTON2, and IDOK/IDCANCEL/IDYES/IDNO, with the values the operator texts were written against. PortFailureMessage stores an MB_ICON* value directly in PortMessage::type, so the serial code and its tests include ui/MessageBox.h only for those constants. I'll move these enums into relay/Boxes.h, which is probably a header with no Qt widget dependency. The UI header then includes it, so existing callers of MB_* and ID* still compile unchanged.

The serial side switches to a Severity enum (Information, Stop, Exclamation), and CRelayDlg::ReportPortFault maps it through IconOf when it builds the flags for MessageBox. I'd rather do this than just move the MB_ICON* constants, because then the message layer describes meaning and not presentation. I still need to check every other reader of PortMessage::type. The test should pin down that IconOf gives the old hex values, for example 40 for InvalidName.